When recording a workbook's result does not succeed, the end of the check can take the earlier verdict out of the workbook a second time. The recording step already clears the stamp when it cannot record. The cleanup after it should only act when that step was skipped or broke off, so the workbook is not touched twice and the user does not get a second stamp warning. Separately, the internal-error message and its title are written out in two places that must stay identical. They should be kept the same without relying on copying.

In `Driver::EndOfWorkbook`, `db::Record_Result` runs inside `TryCheck` only when errors were found or no step failed. Right after it, `db::Unstamp` runs whenever `out_.recorded` is false. That flag is false in three different cases: the call was skipped, the call threw, or the call finished and returned false. In the last case `Record_Result` has already dealt with the stamp itself. It takes out the earlier verdict when it cannot record, which is what the new comment at the call site will state. So the later `Unstamp` repeats work on the sheet: it unprotects, clears A15 and reprotects again. Because `Unstamp` reports its own failures through `Tell`, a failing sheet can also show a second stamp-failure box.

My fix is to track whether `Record_Result` actually returned, not whether it recorded. I set a local `answered` flag to true as the last statement inside the `TryCheck` lambda, after the assignment to `out_.recorded`. If the call throws, `TryCheck` swallows the exception and `answered` stays false. `Unstamp` then runs exactly when `Record_Result` was skipped or did not finish, which are the cases where nobody has cleared a stale verdict.

I prefer this over making `Unstamp` idempotent, or over checking what is in A15. The issue is about who owns the decision, and that decision can be made clearly at the call site. The later check `!out_.recorded && errors == 0` stays keyed on `recorded`, because submission depends on the result actually being saved and not on who cleared the stamp. When `Record_Result` returns true, `Unstamp` is still skipped, exactly as today.

The rest is deduplication. The text of a fault (its `what()`, or its type name when that is empty) is computed in both `Driver::InternalError` and the catch block in `Check_Main`. The user-facing internal-error message and its "内部エラー" title are also spelled out in both places. I am moving these into one helper for the fault text, one for the message, and a title constant in the anonymous namespace, so the two paths cannot drift apart. The wording stays the same. In the same pass, the stamp-writing code is being shared between `Stamp` and `Unstamp` in the database file, with activation of the sheet optional. `Unstamp` previously did not activate, and that stays true. That shared helper is what `Record_Result` probably relies on when it clears the stamp, which is worth confirming as I go.

A test should pin down the three cases. First, when `Record_Result` returns false, `Unstamp`'s own write should not follow: there should be one A15 clear at most and no second warning. Second, when `Record_Result` throws, `Unstamp` runs. Third, when the call is skipped because a step failed and there are no errors, `Unstamp` runs. Another test should check that both internal-error paths still show the same message text and title.